When two voices share a staff, the horizontal placement of columns is wrong. A long note in one voice, such as a whole note under four quarters of another voice, pushes a gap after the column it joins, so notes of equal length no longer stand evenly. Spacing should follow the music's timing instead: the room after each column should depend on how long it is until the next column starts. A longer wait should get more room, but less than in proportion, so that a half-note gap is about 1.4 times a quarter's rather than double.

As I read the layout, notes that start together already share a column, and notes of each voice keep their times; the existing test for shared columns checks that. How far apart the columns stand is the open question. From the symptom, the width after a column probably comes from the slots of the notes that sit in it, so a whole note of voice 2 that joins the first quarter of voice 1 adds its own long slot. That opens a gap after the first quarter, and the four quarters of voice 1 end up unevenly spaced. This is a spacing rule problem, not a grouping one: the columns are right, the distances between them are not.

The fix I want is to space columns by time. For each column, I take the time from its start to the start of the next column, the smallest onset gap across all voices, and turn that into a width. The width should grow with the gap but less than linearly. A square-root-like curve gives about 1.4 for a doubled duration, which matches common engraving practice. The other route the code suggests is to keep per-note slot widths and take the maximum, or the shortest, within a column. But that still lets a long note that joined a column widen it, and it can't express "the next onset is only a quarter away." Time to the next column is the quantity that actually decides how crowded the music is.

There are some edge cases. The last column of a measure has no next column, so its gap should probably run to the end of the measure. Integer pixel positions mean equal gaps may differ by one through rounding, so tests should allow that. When both voices move together on every beat, the columns must coincide exactly, and the spacing should still be even. A single voice should see the same result as before if its notes are equal, but I still need to check that single-voice layouts and the beam tests don't shift unexpectedly.

The tests should pin down the following. First, four quarters over a whole note are evenly spaced with a positive step. Second, a measure where a half and two quarters sit over four quarters puts the voice-2 quarters on beats 1, 3 and 4 exactly at the matching voice-1 columns, with even beats, and the test asserts the measure grouping first so a line break can't mask the result. Third, a half followed by two quarters over a whole note gives the half's column a width ratio near 1.4 against a quarter's, within 0.1.